When the test suite runs as root with a private TMPDIR, the tests that drop to the unprivileged user 65534 fail. This happens with libpam-tmpdir's /tmp/user/0, with a `mktemp -d` folder, or with anything else of mode 0700. Their fixtures make the test folder under TMPDIR, and user 65534 cannot pass through it, so every refusal or write it is supposed to exercise is blocked before it starts. These tests should pass wherever that user can reach some temporary folder. Where it can reach none, they should skip with a clear reason instead of failing confusingly.

Today every TempDirTest fixture builds its folder with a default QTemporaryDir, so it lands in QDir::tempPath(), which follows TMPDIR. runUnprivileged forks a child that calls switchToUnprivilegedUser and runs the body as uid 65534. userSwitchUnavailable only checks that this process is root, can switch to that user, and can fchown a probe file to it. None of this asks whether uid 65534 can actually reach the test's folder. When root's TMPDIR or one of its parents is 0700, the child hits EACCES on the path itself, and the test fails for the wrong reason.

I don't want to chmod TMPDIR or its parents. Those belong to the user's session and should be left as they are. Instead I'll pick a base folder the unprivileged user can traverse. The candidates are QDir::tempPath() first, then /tmp, then /var/tmp, with duplicates removed so TMPDIR pointing at /tmp isn't probed twice. Checking the mode bits myself would mean walking every ancestor and reasoning about owners, groups and ACLs. It's simpler to ask the kernel directly: runInChild, switch to the user, and call access with X_OK on each candidate. Searching a folder requires search permission on every folder above it, so that one call covers the whole chain. The child returns the index of the first reachable candidate, kCannotSwitch if it can't switch, or a new kNoneReachable code (122). I keep the exit codes at 120 and up so they can't be confused with small indexes. Anything outside 0 to size-1 means empty. The candidate names are encoded before the fork, so the child does no Qt allocation work. I cache the result in a function-local static, and return empty immediately when geteuid isn't 0.

Fixtures have to opt in. Giving every folder a different base would move tests that never switch users for no reason. So TempDirTest gets a Reach parameter that defaults to Owner and keeps today's behaviour. UnprivilegedUser builds the folder from unprivilegedTemporaryFolder() plus the application name (or "qt_temp" when that is empty) and a "-XXXXXX" template, which roughly matches QTemporaryDir's own default naming. If that folder is empty, the fixture falls back to the ordinary temporary folder. This keeps construction from failing, and userSwitchUnavailable will make the test skip anyway. That function also needs a new reason, listing the candidates that were tried. The fixtures whose tests call runUnprivileged need constructors that pass UnprivilegedUser: FileSystemTest, FileOrganizerTest, ProjectStoreTest, SafeDeliveryTest, RatingWriterTest, FinderTagWriteTest, UsageHelpExportFailureTest, and probably others I'll still need to check. I'll also update the header docs for runUnprivileged and userSwitchUnavailable.

One edge case: when TMPDIR is private but /tmp is fine, tests should run rather than skip. Another: the destructor's cleanup must keep working on folders outside TMPDIR. It works on m_dir, so that should hold.

For the test, I'll re-run the test binary itself with TMPDIR set to a fresh 0700 folder and a filter on two unprivileged tests. I'll strip GTEST_ variables so sharding and output settings from the outer run don't leak in, and set a working folder that still exists. The checks are a normal exit, exit code 0, "2 tests" passed, no SKIPPED in the output, and nothing left behind in the private folder afterwards.